Opening a decision table file currently reads the file's text into memory and then builds the table from that text, so a large file is held twice: once as raw text and once as the table. Filling each row also allocates fresh strings every time. Loading should instead read the file a piece at a time and fill rows as their lines arrive. It must stop early once the window's object limit is reached, even on a pipe. The result must match loading the same content from memory, and failures must keep naming the full path and the cause.

Right now the tests in this file go through ReadTableFileContent(path, kMaxObjects). It returns the file's text cut to the line just past the object limit, and a separate parse turns that text into the table. FillTableRows then handles each line by prefixing "N ", splitting it with SplitLeadingItems into a vector of strings, and overwriting the lead with ObjectLabel. That means every row allocates, and the whole cut content sits in memory beside the finished TextGrid. For a file near the window limits, that is a lot of memory spent only on the way to the table.

I plan to add LoadDecisionTableFile(path, table, attributes, limits) to the table file module and keep LoadDecisionTable for content already in memory. The new function reads a piece at a time and fills rows as their lines come in. The layout, which needs the line count, comes afterwards and writes the same labels. I could also keep reading the content first and only speed up FillTableRows. That would fix the per-row allocations but not the doubled memory. So I am also adding a RowFiller that reuses its PackedTexts, its item buffer and its label buffer from row to row. It takes plain items straight from the line and hands off to ItemScanner only from a quote onward.

This test file has to stop depending on ReadTableFileContent. The stop-early test becomes a test of loading from the pipe. FedPipe writes "a,b,c\r" and then repeats "\n1 0 1\r" up to 16 MiB, so every CR-LF is split across two writes. That is a useful check that a line end spanning a piece boundary is still one line end. The test should pin down that pipe.Finish() reports less than 2 MiB taken, so reading really stops at the limit rather than draining the pipe. It should also pin counts->attributes at 2, counts->objects at kMaxObjects, cell (1,1) at "a", and the last row's three cells at "1", "0", "1". Testing the loaded table instead of split lines checks the outcome a user sees. This needs the table_file.h and attribute_list.h includes for LoadDecisionTableFile and AttributeList.

The failure-message test still needs something that opens a path and throws FileFailure. The header comment for the new loader says it throws "Cannot open file ..." when the file cannot be read, and ReadWholeFile should produce the same wording. So I am moving those four checks to ReadWholeFile. They still cover a missing file reached through "..", a directory, a UTF-8 name shown in Windows-1250, and a relative path made absolute. I still need to confirm the new loader opens through that same path so both share the message text. If ReadTableFileContent has no other callers, it can probably go.

In the table file tests, each load case should also run from a real file and give the same labels and rows. A large case with mixed line ends and lines of varying length, crossing read pieces and going past the limit, should load exactly as its in-memory content does.